When a large item, such as a decoder's chunk of rows, spans several small blocks, the reader gathers those blocks into a carry buffer until the item is whole. That copies every byte of such items. Large reads should instead take each block's piece as it comes, so decoders can draw whole pixels straight from the blocks with no copying.

Right now a large request is handed out first as the tail of the current block, as at the end of a 4.x frame. After that, any blocks too small to satisfy it are gathered in the carry until the item is whole. The comment justifies this by saying that drawing many small pieces costs more than the copy. In practice the reader asking for that much is a decoder that can consume whatever arrives. It draws each piece's whole pixels directly from the lent block, so gathering first just adds a copy of every byte. I'll hand out every piece at its block's size, however small, and rely on the reader to take what comes.

The rewind guarantee must hold: an interrupted rectangle or message still resumes with nothing lost. Only straddling bytes, such as a pixel split across blocks, should go through the carry, and at most one block is lent at a time. Decoders that assumed a large request arrives whole probably need a look. A test should feed tiny blocks and check both that the pieces come out unaggregated and that rewind/resume still produces identical output.